Large reports with many pages and thousands of printed items per page spend far too much time and memory on copying. Each laid-out band's items get copied into the page, the finished page list gets copied into the document, and the final page-count pass copies every page and every text even though only a handful of texts hold the page-count mark. Producing a long report should not copy all of its content several times over.

Right now printBand lays a band out into a const LaidOutBand and passes it by const reference to ReportPageFlow::place. place then copies each ReportPrintedItem by value before translating it and appending it. run() assigns m_flow->pages() to document.pages. That is a copy that leaves the two lists sharing data, so when finishPages then iterates pages and items by non-const reference, each page detaches and is deep-copied. Worse, finishPages calls replace on every item's text, and that probably detaches every implicitly shared string even where there is nothing to replace. To fix this I make the laid-out band non-const and move it into place, which has to take an rvalue reference in both its header and its definition. place then moves each item instead of copying it. In run I move the flow's pages into the document.

In finishPages I only call replace when the text contains the PageCountMark. I check for its first character before the full substring, because the cheap test rejects almost everything. Two smaller changes help as well. Declaring ReportPrintedItem relocatable lets the item list grow by memory copy. New pages reserve as many items and bands as the page before them. A test should confirm that the page count still appears in texts that carry the mark. It should also confirm that rendered items keep their own colours and order, so that moving items has not lost their style.